The graphs window and flat-chart printing build the Qt Charts bar chart directly, so the main program is tied to the charting code at link time. The flat chart should load only when it is needed, like the print previews, and keep working exactly as it does now.

Right now `GraphsAll` creates a `FlatBarChart` and keeps a `FlatBarChart*` member. `chartPrintout` builds one on the stack to render the flat image. Both callers include this header, which pulls in `QChartView`, so the charting code is a hard dependency. The print previews are already moving to named entry points reached through `onDemand`. The flat chart needs the same treatment, because callers cannot name the concrete class.

I'll give `FlatBarChart` a small `FlatChart` interface that has `showSeries` and a `widget()` returning `this`. Callers then get the `QWidget` without casting across the multiple inheritance, and `GraphsAll` can hold a plain `QWidget*`. A factory function outside the namespace constructs the chart, and callers reach it through `makeFlatChart`. Some points still need a look. `FlatChart` must have a virtual destructor, because `chartPrintout` deletes it through a `unique_ptr`. The callers don't check whether the factory returns null, so I need to see how that case is handled. Tests should confirm that the graphs window still shows the flat chart with its accessible name and description, and that the flat chart still prints.